The stock record window has four buttons, "Links", "Sources", "Supersession" and "Variations", and all of them only say the feature is still in development. Clerks can't move a part number to its replacement, link an old number into a record, remove a link, add or delete a supplier source, or see the variations of a number and jump between them. The record window should offer all of these: a menu for supersession, a menu for source info, a way to view linked numbers, and a visible list of variations that opens the chosen one's record.

Right now `build()` adds a row of buttons for Links, Sources, Supersession and Variations, and each one is wired to `notInThisVersion`. The sources table `m_sources` is already filled for the open part. The window also keeps the open record in `m_editor`, which knows the `partId()`, the `stockNo()`, and whether the part is new. The real work of renumbering, linking and source handling doesn't belong in the window. I'll call into `stock::PartNumbers` with `m_ctx`, and each operation returns a `NumberOutcome` that carries both an outcome and the part id to show afterwards. I'll add that header include, plus `std::vector` for the variation rows.

The existing menu bar already holds Sales History and Movements, so I'll put the actions there instead of adding more buttons. One "Superceed" submenu gets three actions: supersede to a new number, link an old number in, and remove the selected link. A "Source Info" submenu gets add and delete. I'm keeping the odd "Superceed" spelling as the menu caption, on purpose, as the label clerks see. The four placeholder buttons collapse into a single "Linked parts" button that calls `ShowLinkedNumbers`. Below the sources I add a read-only variations table with columns for Part No., From, Cost and Stock. Stocked variations are drawn in a dark red, and unstocked ones in grey italic.

After any successful operation the window has to show a record, either a different one (after supersession) or this same one reloaded. That goes into a single `showPart` helper. It closes the editor and reopens it with `openForEdit`, and rejects the dialog if reopening fails, so the window never sits on a stale record. Supersede shows the new part unless the outcome is refused. Link, remove, source delete and variation choice show the part only when `isDone()`. If choosing a variation fails, I just reload the list, so the row state shown stays current.

There are several edge cases. Supersede, link-old and add-source make no sense on a new, unsaved part, so they return early in that case. Remove-link and delete-source act on the current row of `m_sources`. They need a valid row with an item in column 0, and the supplier code is read from that item's `UserRole` data. If column 1 has no item, the supplier code stands in for the name. A double click can arrive with an index out of range, so I check it against `m_variationRows`. Enter on the table should act like a double click, which needs a widget-scoped Return shortcut. Variations can change while the window is in the background, so I reload them in `changeEvent` whenever the window becomes active, next to `applyEditingState`.

Outside this file, the header gains the new slots, `m_variations`, and `m_variationRows`. There is also `StockLevels::combine`, which `PartNumbers` probably uses when merging records. It merges the levels and then writes a zero-quantity adjustment movement that records the combined total. Whether `notInThisVersion` is still reachable from anything needs a look.

The existing window test clicked "Supersession" to trigger the still-in-development message. That button is gone, so the test now clicks "Part Notes" while still expecting that message. Further tests should pin down several things. The variations table fills with the right colours for stocked and unstocked rows. Double click and Enter both switch to the chosen record. Supersede on a new part does nothing. Removing or deleting with no source row selected is a no-op.